Recalling a project that holds a Z-wave (ITU-T G.9959) section gives nothing usable today. The protocol factory has no configuration for code 7, so that section comes back empty and only a "no configuration" report is printed. Z-wave should get a real configuration like the other IoT protocols, so saved projects round-trip and its waveform can be downloaded.

Right now create_protocol_config maps each known protocol_type to its cfg class. Z-wave (code 7) falls through to the default branch. That branch prints a report_line saying there is no configuration for the type in this build, then returns nullptr. A recalled Z-wave section therefore becomes a null entry in cfg_list. Now that the G.9959 configuration exists, I map protocol_type::itu_t_g9959 to cfg_ITU_T_G_9959_t in the factory, next to the SUN OFDM case. The placeholder exists only for code 7, so the report and the lib_report include go. The default branch goes back to a plain nullptr return for codes that have no factory entry.

Tests need updating. The "codes without configuration yet" test loses its only code and goes away. The bare Z-wave recall test should now expect a G.9959 object. A bare section has no child elements, so the fields read 0 and get clamped by the setters: one frame, deviation scaling 0.5, rate R1, and nothing on stderr. A waveform-download test should show that a saved G.9959 configuration reaches the instrument unchanged. The GUI has no Z-wave page yet, so a recall with IoT sections should still open only the Custom IQ tab.